When the server runs as root and should serve only its own user, it checks who owns the client end of each connection. That check can be fooled by a client that has already gone. If another user connects, sends a request and closes before the server accepts (for example, while the server is out of descriptors), the kernel keeps a leftover socket that reports uid 0. The server then takes the connection as root's and serves it. The server should credit a connection to a user only while that user's process still holds a live client socket. Anything else should count as unproven.

There are two ways the owner of the client socket is found today. diagLookup sends a sock_diag request for the exact four-tuple with idiag_states set to ~0u, meaning every state. It then takes idiag_uid from the first SOCK_DIAG_BY_FAMILY reply and reports Found. FindSocketOwner reads /proc/net/tcp text, needs only 8 fields, matches the local and remote endpoints, and returns the uid column. Neither path looks at the socket's TCP state or inode. A socket in TIME_WAIT, or the FIN_WAIT2 of a client whose process has closed it, still matches the tuple. Its uid reads as 0. When the server itself runs as root, that 0 matches the server's own uid, so a connection from a departed client of another user gets attributed to root.

What I want is a narrower claim: an owner counts only if a process still holds the socket (inode not 0) and the socket is the live end of the connection. For a client, "live" means ESTABLISHED. It also means FIN_WAIT1 or FIN_WAIT2 while a process still holds it, because a client may end its request with shutdown and wait for the answer. CLOSE_WAIT and everything else prove nothing. I'll put that rule in one small predicate, isLivePeerState, so both paths share it. Its comment will carry the explanation about uid 0 and inode 0.

On the netlink side, I'll restrict idiag_states to the three live states so the kernel does the first cut. I won't rely on that alone. Before trusting a reply, I'll check that it describes the very socket asked for: same sport and dport, and the same four words of src and dst. Then I'll check again that the inode is nonzero and the state is live. A reply that fails any of these becomes NotFound, not Found. Comparing the id needs std::equal, and the state constants come from netinet/tcp.h, so both headers get included. How callers treat NotFound versus Unavailable probably stays as it is, but I still need to look at whether a NotFound on the netlink path falls back to the proc text.

In the proc parser, the minimum field count rises from 8 to 10 so that the inode column (f[9]) is present. Once a line matches the tuple exactly, I parse the state with the existing hex helper. If the state is not live or the inode is "0", I return no owner instead of continuing the scan. That line is the socket in question, and its being dead means the connection has no provable owner. Skipping on to other lines would only invite a stray match. An unparseable state also ends in no owner rather than a guess.

The edge cases worth naming are an ESTABLISHED socket with inode 0 (orphaned, not proof), FIN_WAIT2 with and without a holder, TIME_WAIT, and CLOSE_WAIT. The ESTABLISHED-with-inode-0 case matters because the state alone would pass.

For tests, a table-driven unit test on FindSocketOwner should feed one /proc/net/tcp line per case. It should vary the state and inode and expect an owner only for 01, 04 and 05 with a nonzero inode. An end-to-end check needs root. It should start the server under a low descriptor limit, then fill its descriptors with the owner's idle connections so new ones sit in the accept queue. Next it should have user 65534 send requests and close before being accepted, and confirm none of those get served once descriptors free up. The integration helper will need a way to launch the program with a prefix command and to count its open descriptors.